The settings store keeps a copy of the registry file from when it was opened and writes that copy back whole. Anything another process or a technician's editor put in the file meanwhile is lost. The README tells technicians to set the level by hand, possibly while the tool is running. Closing the main window then wipes that edit. Two processes writing at the same time drop each other's values. Reads should reflect the file as it is now, even after a same-size edit in place. Each write or delete should change only its own value or tree and keep everything else on disk.

Today the path constructor calls Reload(), which parses the whole file into keys_ once. Every later read is answered from that snapshot. A write produces the file from the in-memory keys, so anything added on disk after the last load is probably overwritten. A delete has the same effect. The MainWindow close path writes the window placement under Main, so a hand-set FID under keyf or Set under lang vanishes when the tool exits. That is the case the README invites.

Calling Reload() before every write would narrow the window but not close it. Two processes could still both read, both change, and the later write would win. The fix is a writer lock held for exactly one read-change-write: reread the file, apply this one change, write it out, release. I use an flock on a lock file beside the store rather than on the store itself. The lock file is never removed, because removing it would let two writers lock two different files. flock sleeps until the other writer is done, and EINTR needs a retry loop. If the lock cannot be opened or taken, the write fails with the system error instead of going ahead unlocked.

Reads need their own check. Rereading on every call is wasteful, so I keep a stamp of the file from stat: whether it exists, device, inode, size, and modification and change times. If nothing in it differs, the cached copy stands. An edit in place right after a read can keep the same size and, given time granularity, the same times. So I note the clock when loading and treat a copy as settled only if it was not read that soon after the file's last change. An unsettled copy is always reloaded. A store built from given bytes keeps those bytes as its base and never looks at the disk. Reload() clears that base and loads from disk again.

Other cases to keep. A missing file is empty. A file that is present but unreadable must still never be overwritten, and Readable() should refresh first so it reports the current state. DeleteKey and DeleteValue remove only their own tree from the file as read under the lock, so values that another writer added elsewhere between the calls survive.

The tests pin this down. One test interleaves two stores on the same path with an editor-style append of a lang key. It checks that the first store reads the second's FID without reopening, that its later write keeps both foreign values, and that both stores see the merged result. A later delete of the lang value and the Main key must leave ALV and FID in place. Another test rewrites FID from 1 to 3 through a ReadWrite open of the same file, keeping the size, and expects the next read to return 3. The last test starts two helper processes through SETUP720_STORE_WRITER_PATH, each writing 200 values with its own prefix. It expects exactly 2 × 200 names under Parallel, each holding its number. It uses /dev/shm when writable, so the writers wait on each other rather than on the disk.

Beyond the store itself, the build has to produce that writer helper and pass its path to the tests, which needs a look. The test file needs QFile, QProcess and QTemporaryDir. The MainWindow test should confirm that a hand edit made while the window is open survives choosing MnBeenden1, with ShowCmd still saved.